Filters that share a morph and run together through `FIRFilter::ProcessBank` need to track a morph that moves block after block without changing their output. Today the only guarantee is that `SetMorphShared` matches `SetMorph` called on each filter. Each stream in a bank of one, two or three must match, bit for bit, a filter that morphs and runs alone, for blocks of every size. Its output must also stay within rounding of a filter given the morphed taps directly. New taps set right after a morph move must replace that morph.

`spectralGrid` and `spectralGridVectors` sum S lines against K stored kernel spectra `h`. Each kernel row is loaded once and reused by every line that needs it. A morphing filter reaches that sum through a blend of its two kernels' spectra that `blendSpectra` stores, probably on each morph move. When the shared morph moves on every block, that means a full pass over the kernel spectra before any filtering happens. The grid is the natural place to save that pass: it already loads each kernel row once, so it can load both kernels' rows and blend them as they come in.

My plan is to add a `Morph` flag to both grid templates, along with a second kernel pointer `hb` and weights `v` and `w`. The defaults keep the existing non-morph calls exactly as they are. When the flag is set, each row comes from `hb` as well, and the blended value feeds the products. The scalar tail that accumulates `last` for the last plane needs the same blend, or that bin would drift from the vector lanes.

The hard part is the rounding. "Alone" may mean the filter holds a stored blend, while the bank blends on the fly, and the test demands the two agree exactly. The compiler is free to fuse `a * v + b * w` into a multiply-add, and it can do that differently in two places that are written differently. I want a single always-inlined `blend8` that both `blendSpectra` and the grid call. The same code in the same target context should then contract the same way. Blending in the time domain and redoing the transform would not be bit-equal, so I am not taking that route.

Several state changes need care. When the morph rests for many frames, the filter presumably falls back to a stored blend, and the bank must hand over cleanly between the two paths. `SetTaps` arriving while a move is still being blended on the way in has to cancel that pending blend. Otherwise the bank keeps filtering with a morph the caller has already replaced. Kernel sharing across the streams of a bank also needs a look, to confirm that `hb` is paired with the right `h` for each stream.

Two tests pin this down. The first runs banks of 1, 2 and 3 streams with `maxBlock` of 64 and 512 over 12000 samples, in blocks of random size between 1 and twice `maxBlock`, with a full block every third time. In a cycle of 40 blocks, the morph moves on phases below 12 and above 32, rests between them, and takes plain taps at phase 30. Every stream must equal a lone filter that was given the same `SetMorph` calls. Stream 0 must also stay within 1e-5 of a filter given the morphed taps through `SetTaps`.

The second test uses only whole 64-sample frames so that a move is still pending. It sets the morph to 0.5 at block 3 and new taps at block 4, then checks each sample within 1e-5 against a reference filter given the same taps.